The wx port's sources, including this test file, have drifted from the project's automatic formatting style. Some lines run past the column limit, and wrapping, include order, short case labels and multi-argument Bind calls are formatted inconsistently from file to file. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the formatter's output so they are stable under it and future diffs show only meaningful changes. Behaviour and test coverage must stay exactly the same.

The test file has three spots the formatter rewraps. The first is the client-size EXPECT_EQ in the TemplateDialogs test, which is too long for one line. The second is the initializer list of command ids in CommandIdsMapIntoTheRangeWxAcceptsAndBack, where the formatter packs the entries differently. The third is the Text round-trip assertion built from adjacent string literals. The other wx sources have the same kind of drift. The dialog templates packed several fields per line, messageBoxStyle and messageBox put case labels and returns on separate lines, the includes were out of order with "ui/SplashWindow.h" sitting before the platform headers, and the Bind calls with trailing lambdas and ids were wrapped by hand. None of this changes behaviour. It only means the files don't match what the formatter produces.

I'll run the formatter over these files and accept its output as it comes, rather than hand-tuning each spot. Hand-wrapping is what caused the drift, and any manual choice would be undone the next time the formatter runs. Some results look a little odd, such as Bind( followed by a newline before the event tag. I'll still take them, because fighting them would mean per-line suppressions or config tweaks that belong in a separate discussion.

One edge case needs attention: the literal "A\xE2\x82\xAC" "B" in the Text test. It is deliberately two literals, because a hex escape followed directly by B would absorb the B into the escape. The formatter keeps the two literals separate, just on different lines, and adjacent-literal concatenation still gives the same bytes. So the expected "A?B" holds, and that split must not be merged back into one literal. Moving the SplashWindow include is probably harmless, but I'll rebuild to make sure nothing depended on the old order. No new tests are needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.